The whole-game benchmark gives unreliable engine figures on a shared machine. The engine's time per frame is taken as wall time outside the GL driver. When another process takes the processor, the main thread's waits get counted as engine work, and the engine share and its 95th percentile swing between runs. One noisy run can also spoil a level's fps. I want engine time that does not count time the thread spent off the processor. I also want each level measured several times, with a user-settable count, so one busy moment does not decide the frame figures, the first-frame time or peak memory.

Right now Measure writes the level, runs the game once under the preloaded frame timer and reduces the per-frame records. The engine figure comes from the frame sums: engineMs is (wall − driver) / n, and the per-frame engine values that feed engineP50 and engineP95 are each frame's wall delta minus its driver delta. The main thread's CPU time is recorded in cpuMs, but only as a cross-check. It does not affect the engine number.

That assumption is where it goes wrong. The timer's header says the main thread waits nowhere outside the driver, so wall minus driver counts as compute. On a busy machine the scheduler can take the thread off the processor between two GL calls. That gap lands in "outside the driver" and inflates the engine time, and it hits the p95 hardest. The timer reads the thread CPU clock only once per frame, because reading it around every GL call costs over a microsecond, which is more than many of the calls cost. So I can't split CPU time into inside and outside the driver. What I can do is cap each frame: the engine time is the smaller of the outside-driver wall time and the thread's CPU delta for the whole frame. Real engine work can't exceed the CPU the thread actually got, so the cap only removes lost-processor time. engineMs becomes the sum of those capped values over n, so the mean and the percentiles agree. I considered using CPU minus driver, but driver wall time includes waits on llvmpipe worker threads, so that subtraction would undercount. The minimum is the conservative choice.

For noise across whole runs, I'll split the work. MeasureOnce runs the game once against a level already written and takes the BenchLevelCounts it was built with. Measure writes the level once, then calls MeasureOnce options.repeat times. The run with the highest fps supplies the frame figures. firstFrameS becomes the minimum over good runs and peakMb the maximum. The quickest first frame is the least disturbed one. Peak memory isn't a speed figure, and the largest value is the honest bound against the 200 MB target. After picking the best run, I overwrite its firstFrameS and peakMb with those aggregates.

Edge cases. If WriteLevel fails, Measure returns right away with the problem set and never runs the game. A run that reports a problem is skipped. It becomes the result only if no run has succeeded yet, so a level whose runs all fail still shows the last failure. If any run succeeds, failed runs don't affect the aggregates. --repeat is parsed with strtol and clamped to 1..50, so zero or junk can't mean "no runs". The default is 3.

Other things that need updating: the Options struct, ParseOptions, the usage string in main, the results header (which now says "best of N"), and the file's top comment. It should say engine time is capped by per-frame CPU time, that the p95 is reported, and how the repeated runs combine. The frame timer's comment also needs to say the CPU clock is read once a frame and that the benchmark applies the cap.

A test should pin down three things. First, a frame's engine value never exceeds that frame's CPU delta or its outside-driver time, and engineMs equals the mean of those values. Second, with several runs, the reported fps is the maximum, the first frame the minimum and the peak the maximum over successful runs. Third, when every run fails, the last failure's problem is what comes back, and --repeat=0 still does one run.